On the power-draw graph, value-axis labels pile on top of each other when the range is large for the axis length. At 100 W steps a household's 14.9 kW reading puts labels straight over one another. Even an everyday 1 kW reading at 50 W steps crowds them. The axis should space its labels so each one stands clear of the next, whatever the range or the step the graph asks for.

Today generateFixedIntervalMajorTickLocations widens the requested interval only to keep ticks inside the axis's capacity. It widens by factors of 1, 2 or 5 times a power of ten until ticks are about legibleTickSpacing apart. It never looks at how large the label text is. So a step that leaves enough room for the tick marks can still leave "1000.0"-sized labels overlapping. My plan is to reuse the same 1-2-5 widening, this time driven by a measure of label crowding. For each consecutive pair of labels I compare the rotated text extent along the axis, plus a small gap, against the room between their tick positions, and I keep widening while the worst ratio is above 1. That keeps the steps round, and it matches the gap the existing label-sliding code already enforces. The loop needs a bound on the number of widenings. It should also give up on NaN, or when the interval no longer grows. An axis with no formatter, no text style, no length or no labelling policy is left as it is. A non-finite position should also leave it alone.

Existing tests that check exact tick intervals need their label formatter cleared so they still test only the ticks. The graph's label test now expects 100 W steps at the 1 kW top, not 50 W. It expects 500 W steps (9500, 5.0E2) at the 9.9 kW top. A new axis test should pin down the threshold where the step moves from 100 to 200. It should also check that neighbouring label frames are at least 4 points apart.